The store-writer tests are meant to pass on the Windows build, but today they assume POSIX paths. Test file names such as kSeFile are written with "/" between their parts, and they are joined onto the test directory as they are. The refused-record check compares the message against that same bare name. The tests need to build paths correctly on Windows and check against the path text that the writer actually reports.

Right now the ProgramDir helper's operator/ appends a std::string_view name straight onto a filesystem path. On Windows that leaves "/" separators inside the path, and the bytes are not read as UTF-8. The writer now keys its directory and recent-file caches on platform::Utf8OfPath rather than native(). So the tests should build paths the same way the product does: convert the name with platform::PathFromUtf8, call make_preferred so the separators match the platform, and then join it on. I'll put a comment on operator/ saying the name is UTF-8 with "/" separators, so callers keep writing portable literals.

The damaged-file test currently expects the refusal to mention kSeFile as it is. The message will probably carry the full file path, so I'll compare against platform::Utf8OfPath(dir_ / kSeFile) instead. That ties the expected text to the full path with platform separators and UTF-8 encoding, rather than to the raw literal, which would not match on Windows. The Contents(kSeFile) checks go through the same helper, so I expect them to follow automatically, but that still needs a look. I also need to include platform/Paths.h.